The fault-injection session test repeats itself. The data step and the power step each hand-build the same overlapped read-plus-write round trip. Win32 error capture is written out as a ternary over GetLastError at every call. COM3 is opened with the full CreateFileA call twice, and the error-name switch mixes symbolic names with bare numbers. Shared test helpers for these already exist or are being added. I want this file to use them and to share one round-trip routine, so the session reads as its steps. The checks and the reported errors must stay exactly as they are.

Today `data()` and `power()` each declare a sent pattern and a receive buffer, issue ReadFile and then WriteFile on their own Overlapped objects, finish both through `finish`, scan the URB log for faulted setup requests, and call `compare` with five loose arguments. Besides their lengths and step names, they differ in only two ways. `power()` runs a sleep and a wake between issuing and finishing. `data()` finishes the write straight after issuing it, with no work in between. Everywhere else the file spells out `ok ? ERROR_SUCCESS : GetLastError()`. The shared port-test header now provides `ErrorOf` and `OpenCom3` for exactly those idioms, and the other suites are moving to them.

I'll factor the shared part into one routine. It takes a name suffix, a length, and a callback to run while both requests are outstanding, and returns a small struct holding sent, back, put and got. `compare` then takes that struct. `data()` passes an empty callback. `power()` passes the sleep and the wake and the " over sleep" suffix, so its step names stay the same. `back` gets trimmed to `got` inside the routine rather than inside `compare`. This changes nothing, because `compare` already resized its copy first thing. The URB-log scan moves into the routine, since both callers did it at the same point. The `failedBeforeData` check and the final `got == sent.size()` condition stay in `data()`, and the injected-failure check stays in `power()`, in the same order relative to `compare` as now.

One ordering detail matters. Once arbitrary work runs between WriteFile and `finish`, the last-error value is no longer the write's. So I capture `writeIssue` right after WriteFile and restore it with SetLastError before finishing the write, the way `power()` already does. For `data()` this is harmless: with an empty callback the restored value is the one it would have seen anyway.

The `control` helper has a single caller, the settings loop, and that loop never passes an output buffer. I'll inline it there with a null output and zero length. The "returned more than its output buffer" check then reduces to any nonzero byte count. I'll make the row struct an anonymous const struct, since its name serves no purpose. In `ErrorName` I'd rather use a table built by a stringising macro than a switch. That removes the duplicated spellings and lets ERROR_NO_SYSTEM_RESOURCES be named. I'm keeping literals for 1460 and 1167 as they are now, and the fallback text "error N" and the "ok" entry for success don't change. `RunSession` builds its Bench with designated initialisers and opens COM3 through `OpenCom3`, with a flags argument of 0 for the synchronous re-plug check.

In `RunSession`, the assignment to `result.started` goes away. I still need to check whether anything reads that field before I finish, and either drop the field or keep it set.

There is no new behaviour here, so the test of this work is that every existing fault-injection run reports the same step names, errors and tallies as before. In particular, "write over sleep" and "read over sleep" must keep their names. The plain "write" and "read" entries must still carry their own errors rather than one left over from the other request. A settled run must still compare the full 300-byte and 96-byte patterns for equality.